The startup benchmark reports only wall-clock time from spawn to first paint, plus resident memory. On a busy machine that time is dominated by scheduling noise, so a real change in the program's own startup work is hard to see. We want each start to also report the CPU time the process has used by its first paint.

The plugin that Qt loads into the measured program watches for the first top-level window's first paint. It then prints "first-paint-ns <CLOCK_MONOTONIC ns> rss-kib <VmRSS>" and quits. The benchmark side reads CLOCK_MONOTONIC just before spawning and subtracts. Wall time is what the user waits, but it also takes in whatever else the machine is doing. CPU time comes from CLOCK_PROCESS_CPUTIME_ID, read inside the process at the same moment, and shows the program's own work much more steadily. Reading it in the plugin is the simplest way. From outside, getrusage on the child is only available after it exits, and by then shutdown work is counted too.

Rather than add a second helper, I make monotonicNanoseconds take a clockid_t, so the same function serves both clocks. The printed line gets a cpu-ns field between the two existing ones. The parser in the benchmark must change with it. It has to scan the new format, expect three fields instead of two, and store the result in the sample as milliseconds. The header comment describing the output line also needs updating. A check worth having is that the benchmark's sscanf pattern matches the plugin's printf exactly. If it does not, every start fails with "printed no figures".